The shared value-control base class leaves all of its state (value, range, style, caption colour, bounds, press and drag flags, knob frame, press position) as protected fields, and the derived controls read and write them directly. Any subclass can therefore change the value or style without going through the base class, so nothing keeps that state consistent. The knob-frame and value code is also harder to follow. Meanwhile the knob/slider control exposes a long list of public getters and setters that owners do not need. The base class should own its state, and subclasses should reach it through a small, deliberate interface. The public surface should shrink to what owners actually use, and the controls should behave exactly as they do now.

Right now VlmCont reads and writes value_, minimum_, maximum_, style_, captionColour_, caption_, boundsW_, boundsH_, dragging_, pressed_, knobFrame_, pressX_ and pressY_ as if they were its own fields. It does this everywhere: in InitBounds, updateGeometry, store, setValue, Send_Change, steppedValue, UpdateSTATE, the mouse handlers and paint. These all live in ValueControl's protected section. QelCont does the same thing. Because of that, ValueControl cannot control how its own state changes. Every subclass is part of its implementation in practice.

I plan to move those data members into ValueControl's private section, next to knobFramePosition. The subclasses will go through accessors instead. Some read-only getters are currently public only because nothing else needed them: captionColour, boundsW, boundsH, pressX, pressY. These become protected, because only a control's own drawing and drag code uses them. I will also add narrow protected setters: storeValue, setStyle, setKnobFrame and setPressX. Making everything public would be the opposite of what I want. A friend declaration per subclass would keep the coupling and just hide it. Narrow setters make each write visible and keep the list of possible changes short.

storeValue has to store the value exactly as given. QelCont relies on this: InitializeMe seeds the value at minimum() - 1 so that the first ValueHasChanged always differs, and the constructor stores -9. If the base clamped here, that sentinel would break. So clamping stays with each control, as it does today through clampToRange in setValue, ValueChanged, Send_Change and applyMenuChoice. setPressX exists because the HSlider case overwrites the press x with a value measured from trackStart_ instead of the control's edge. mouseDrag reads pressX() only in its Knob and ValueBox cases, and that reading must not change. I don't add a setter for pressY, since nothing here writes it directly. setPressed, setDragging and setCaptionColour seem to exist already and I will simply use them. VlmCont keeps its own fields, such as dragStep_, pixelRatio_, thumbPos_, valueColour_ and ledColour_, because they are not base state.

On VlmCont's public side, I will remove the getters nobody outside reads. That includes engine, dragStep, addrA, addrC, sendKind, element, cacheSelector, ledColour, noCaption, scale, valueColour, paired, allElements, the font sizes and styles, pressBroadcastsOnly, pressValue, pixelRatio, thumbSize and the justifications. I will also drop setLedColour and setScale. What stays are addrB, group, channel, id, textId, events, clearEvents, trackStart and thumbPos, plus the remaining owner setters. Before I remove any of these, I need to search the editor and the tests for callers. A test that set the scale or LED colour would need another way to do it, or else those setters need to stay.

QelCont also has to change in the same pass. Its constructor, InitializeMe, ValueHasChanged, requestIfDifferent, pressToggle and its mouse handlers touch the same fields. It will use setCaption, setMinimum, setMaximum, storeValue, setStyle and setKnobFrame.

This is meant to change no behaviour, so the tests should pin down the current results. setValue should clamp and always queue a word. Send_Change should do nothing when the clamped value equals the current one. steppedValue should go from minimum to minimum + 1, step up below maximum, and wrap back to minimum at maximum. A Slider's thumbPos should equal (maximum - value) / pixelRatio + 1, and an HSlider's should equal (value - minimum) / pixelRatio + 10. The words from changedWord should carry the current value. A QelCont that has just been initialised should still report a change on its first ValueHasChanged, even when that value is the minimum.